When a report form opens as an MDI child and its border style isn't sizeable, its caption in the title bar can come out wrongly elided or laid out oddly. The window is first shown with a maximize button, and that button is dropped only afterwards. Non-sizeable MDI windows should come up with the right title-bar buttons from the start and a correctly fitted caption.

In showCreated, an fsMDIChild form is wrapped by calling mdiArea->addSubWindow(this) with Qt's default flags. Then, when m_borderStyle is not bsSizeable, setWindowFlags is called on the subwindow to clear Qt::WindowMaximizeButtonHint. Changing the flags after the subwindow exists makes Qt lay out its title bar again and redo the caption elision. I think that second pass is what leaves the caption wrong. The fix is to work out the final flags first and pass them to addSubWindow, so the title bar is built only once.

addSubWindow with explicit flags replaces Qt's defaults rather than adding to them. So I have to spell the default set out myself: SubWindow, title, system menu, min/max and close button hints. I'll keep it in a named constant, kMdiWindowFlags, and clear the maximize hint from it for non-sizeable borders. Sizeable forms should end up with the same flags they get now. I'm assuming this set matches what Qt builds by default, and that's worth checking. The later resize to minimumSizeHint, the move to the Left/Top position and the windowStateChanged connection stay as they are. A test should check that a non-sizeable MDI child has no maximize hint, that a sizeable one keeps every default hint, and that setWindowFlags is never called after the subwindow is created.